Each property page that builds its dialog template in code keeps its own private copies of the same control-style shorthands: a tab-stop style, a drop-down-list combo style, and on some pages a scrolling edit-field style. The comms page repeats two of these, and the configure, CXP, exposure and acquisition-trigger pages repeat them again, sometimes spelled differently. This duplication lets pages drift apart silently when someone adjusts one copy. I want every page to draw these common styles from one shared definition, with each dialog looking and behaving exactly as it does today.

Right now the comms page template opens its anonymous namespace with three local constants: kTab as plain WS_TABSTOP, kList as WS_TABSTOP | CBS_DROPDOWNLIST, and kBox as WS_TABSTOP | ES_MULTILINE | ES_AUTOVSCROLL. The kCommsItems table then uses kList for the baud rate, data bits, stop bits, parity, flow and append combo boxes, kTab for the Send File, Select File and Get chars buttons, and kBox for the transmit and receive edit boxes. None of this is wrong on its own. The trouble is that the configure, CXP, exposure and acquisition-trigger pages each declare their own kTab, and most also declare a kList or a number-field constant built from the same flags, with small differences in how they are written.

The root cause is that there is no shared vocabulary for these common styles, so every template file reinvents it. The fix is to move to shared constants, kQvwTab, kQvwList and kQvwField, and to delete the per-page copies. For this file that means removing the local kTab and kList and changing every use in kCommsItems to kQvwTab and kQvwList. The extra flags on those entries stay exactly as they are: WS_GROUP on the speed combo and WS_DISABLED on Send File.

I am keeping kBox local. Only the comms page uses a multiline, auto-vertical-scroll edit, so putting it in the shared set would add a name with one consumer. The shared field constant is meant for single-line auto-horizontal-scroll edits, which is a different style. kBox still spells out WS_TABSTOP directly rather than building on the shared tab constant. That is a small inconsistency, but the resulting bits are the same, and I'd rather not touch the edit boxes here.

The main thing to get right is bit-for-bit equality. kQvwList has to equal WS_TABSTOP | CBS_DROPDOWNLIST and kQvwTab has to equal WS_TABSTOP, or the combos could turn editable or lose their place in the tab order. I need to check the shared definition and confirm this file can see it, probably through a header the page templates already include; if not, I add that include. Name clashes are not a concern once the local kTab and kList are gone, because these tables sit in an anonymous namespace and the shared names carry a distinct prefix.

The same conversion runs across the sibling pages. The configure page maps its kTab | CBS_DROPDOWNLIST combos to kQvwList, but the board-type combo stays as kQvwTab | WS_GROUP | CBS_DROPDOWNLIST. The exposure page's trigger source combo is written the same way, and its timer edits move from kNumber to kQvwField. The CXP page's kEdit fields become kQvwField, and its read-data edit keeps kQvwTab | ES_MULTILINE | ES_READONLY. The acquisition-trigger page drops its kTab, kList and kNumber in the same manner. Any other page template that still carries its own copies should get a look too.

A test should compare each item's style DWORD in kCommsItems, and in the other converted tables, against the values they had before, which is easy because the arrays are constexpr. A static_assert that kQvwList == (WS_TABSTOP | CBS_DROPDOWNLIST) and kQvwTab == WS_TABSTOP near the shared definition would protect against drift. It is also worth a quick manual pass tabbing through the comms page to confirm that the tab order and the non-editable drop-down behaviour are unchanged.